An automation connection that clicks the close button gets stuck. The click opens a confirmation box, and that box runs a nested wait. The click's reply only arrives after someone answers the box, and today that answer has to come from a second connection. A single client should be able to do what a user does: click, read the question, answer it and carry on, with every request answered in order. The automation layer needs a way to learn that a handler has entered a modal wait, so it can send its reply before the wait ends.

Right now pumpFor and run are pure virtuals on MessageLoop. HeadlessMessageLoop and GlibMessageLoop each override them directly. The headless pumpFor loops dispatchPending until quitting_ or the deadline, and run bumps runDepth_ and loops until quit. The base class has no point it owns where a wait begins, so nothing outside the backend can observe a message box starting its modal pump.

I'm turning pumpFor and run into non-virtual base methods. Each one first calls a private beginWait and then hands off to new protected virtuals, pumpMessagesFor and runMessages, which the backends implement. For this file that means renaming the two methods. Their bodies stay as they are, and the header moves them to the protected section. Another option is to have each backend call the observer itself, but that would repeat the hook in every backend and a new one could forget it. The non-virtual interface keeps the hook in one place. exchangeWaitObserver swaps in an observer and returns the old one, so the automation can chain or restore it. beginWait takes a copy before calling, because the observer may replace itself while it runs. The observer is meant for the loop thread only. The other edits in this file are just line wrapping of the destructor, the delay computation and waitIdle's wait_until.

The client test should drive everything over one connection: click, message_box, answer cancel, ping, message_box, then click again and answer ok. The box must read shown with result -1 while it waits, and after cancel it must read not shown with result 0. The test also checks that the client keeps running after cancel and exits with 0 after ok.